The input box for completing a position saved as EPD shows a prompt that does not follow the interface language. It should read "Bitte vervollständigen Sie den EPD-String" in German and "Please complete the EPD string" in English, matching the rest of the translated UI.

This file holds the bilingual message table. Each QString global, such as MsgKeinFeld, is declared at the top and filled from a MELDUNG entry in kTexte that carries a German and an English text. The prompt of the EPD completion input box has no entry there, so it probably appears as a fixed literal wherever that dialog is built. That is why it does not switch language. The fix follows the existing pattern. I declare a new global, TxtEPDVervollstaendigen, next to the others, and add its MELDUNG entry after MsgKeinFeld. I use the Txt prefix because this is a prompt label, not an error message.

Other parts also need changing. The header needs a matching extern declaration with a short comment. The place that opens the input box must read the new variable instead of its own string. That call site still needs a look. A test should check that switching language fills TxtEPDVervollstaendigen with the right German or English text, and that it is not empty after the table loads.